When two trees are compared, every directory is read twice: once by the tree scan to find the branch pairs, and again when the files of each pair are compared. On large or slow trees this doubles the directory reads, and the scan only uses one core. I want each directory read once and the scan to use several cores, with memory kept bounded.

Today the tree scan header only forward-declares FileSystem. The scan records pairs, the one-sided branches and the undecodable names. Whatever compares the pairs afterwards lists each directory again with list_files. I want the scan to optionally keep what it reads. TreeScanOptions gets keep_files, a per-directory cut on names that, when above 0, turns this on. It also gets kept_names_budget, a total after which further directories keep none of their files, so memory stays bounded on huge trees. TreeScan gets files1 and files2: FileListing hashes keyed by pair path. That needs the full FileSystem header, not a forward declaration, and it needs QHash.

Threads only pay when files are kept. The scan reads until it appends, and with files kept nobody is asked anything mid-pass, so the directories of a pass can be read ahead on `threads` cores and consumed in order. The default of 1 keeps behaviour single-threaded. Edge cases include a directory that loses its files once the budget is reached, and an undecodable name. A test should check that the kept listings match list_files, that the budget stops further keeping, and that the pairs come out the same in the same order with one thread and with several.